Today the server runs every page in one process, so a single page that hangs or crashes can take the whole server down. The server should run pages in several worker processes under a supervisor that replaces a stuck or dead worker. It should also hand over to a new process without cutting kept-alive clients mid-conversation.

ZYTServerContext holds the shared state that every connection reads. Right now it has one `stopping` flag. When the server stops, WaitForRequest closes an idle kept-alive connection, and OnSent closes the connection instead of waiting for the next request. For a full shutdown that is fine. For a handover to a replacement worker it is wrong, because the client may already be sending its next request and would find the socket closed. I want a separate `draining` flag that is set together with `stopping`. While it is set, an idle connection stays open and answers one more request with "Connection: close", up to the stop time-out. A second flag is better than overloading `stopping`, because the hard-stop path should keep behaving as it does now.

The context also needs a pointer to this worker's row in the supervisor's ZYTWorkerTable. RunExtension publishes the request it is running there, so the supervisor can spot a page that has passed --page-timeout. The pointer is null when no supervisor is running, so the in-flight publishing has to treat null as a no-op.

Tests should check two things. First, a drained keep-alive connection still serves the next request and then closes. Second, a plain stop still closes idle connections.